Track totals are lost or written in a form other tools don't read. In Ogg/FLAC-style files, a total stored in TRACKTOTAL or TOTALTRACKS never shows with the track, and it appears among the extra data instead. Writing "5/14" puts the whole string into TRACKNUMBER. In M4A files, the total in the value is ignored and the old one is kept, so a total can be neither set nor cleared. A track should show as "number/total" when the file has one. It should be written the way other taggers expect, and setting a bare number should drop the old total.

Today FieldsOf fills the track from TRACKNUMBER alone. Any TRACKTOTAL or TOTALTRACKS comment stays in the property map, and KeptData then lists it as extra data, since it only removes the kXiphKeys names. On writing, ApplyChanges handles a Xiph comment the same way for every field: it removes the key and adds the value as it stands. So "3/12" ends up as a literal TRACKNUMBER of "3/12", and any old total field is left behind. For MP4 it takes the number from the part before the slash, but it reuses the total from the existing trkn item. The total the user typed is thrown away, and an old total can never be removed.

On reading, when TRACKNUMBER has no slash, I append TRACKTOTAL, or TOTALTRACKS if TRACKTOTAL is empty. A TRACKNUMBER that already carries "n/m" stays as it is, so the total is never doubled. Both total names then come out of KeptData, because they are now part of the track. On writing, the track field (index 4) gets its own branch. It clears TRACKNUMBER, TRACKTOTAL and TOTALTRACKS, writes the part before the slash as TRACKNUMBER, and writes the part after it as TRACKTOTAL when there is one. I write only TRACKTOTAL because it is the name other tools read back as the total, and clearing both names avoids leaving a stale total under the other one. An empty value removes all three fields. For MP4 the total now comes from the value: a bare number gives 0, which removes the total instead of keeping the old one.

The ID3 path and the command line need matching work elsewhere. The ID3 writer should keep a valid "n/m" in TRCK instead of reducing it to the number, and `set --track` should accept "3/12". That probably wants one shared function that checks the number and the total, so the rules agree between the two.

The test should round-trip through another tool for each format. After writing "5/14", a Vorbis file should read back as TRACKNUMBER 5 with TRACKTOTAL 14, and an M4A file as trkn (5, 14). A total written by that tool as TOTALTRACKS should show as "7/20". Setting "8" afterwards should leave no total at all, either as an absent field or an M4A total of 0. Finally, the decoded audio should be unchanged.